The net-pieces example's main carries its own copy of the engine start-up, the failure reporting, the run and the shut-down. That copy can drift from how the other examples behave. Have it follow the same shared path as the other examples. The behaviour must not change: it listens when given no argument and connects to the host in argv[1] otherwise. A failure still prints the same "Cannot listen at / connect to … port …: see gravlen.log" message and exits non-zero.

Today main gets the GameManager and calls startUp(). If that fails it prints startUpFailure() and shuts down, returning 1. Otherwise it reads the Config for the host and port, calls setUpNetPieces and prints its own failure line if that fails, then runs and shuts down. I want to hand all of this to the shared runExample helper from examples/common. I pass it the setup step and the failure message as callables. Judging by its shape, runExample probably owns the start-up, the start-up failure report, the run and the shut-down; that needs a look when I wire it in. Once it does, the cstdio include is no longer needed here.

The trap is ordering. The configuration is loaded during start-up, so I cannot compute the host or port before runExample begins. So I capture listener and the Config reference, and read host and getNetworkPort() inside lambdas that run only after the engine has started. A comment says this so nobody hoists them. The failure string must match the old printf text exactly, including the space after "listen at" and "connect to". I should also confirm that runExample returns 1 on either failure and 0 after a clean run. The check worth making is that both failure messages and the exit codes are unchanged.